The history database only records what aired. It does not record what the listener actually heard. There is no record of when listening started and stopped, of how much of each song really played, or of whether it played to the end. There is also nowhere to hold listens, loves and unloves while they wait to be sent to a scrobbling service. The store should keep listening sessions, the songs heard in each one, and a queue for scrobbling. Existing databases must upgrade without losing any play or like. Clearing the history should remove what was heard as well.

Today the store opens a file and either creates the version-3 schema in `_onCreate` or brings an older file forward in `_onUpgrade`. After that it writes `PRAGMA user_version = 3` as a literal. The schema covers aired plays, the full-text index and liked tracks. Nothing records listening itself. A play that aired is not the same as one the listener heard, partly heard, or stopped halfway through. A scrobbler needs that difference, and it also needs a durable place for items that have not yet been accepted by the service.

I am adding three tables. `listening_sessions` holds a start time and a nullable stop time, because a session ended by killing the program has no stop. `heard_tracks` holds a row per song heard. It references its session with ON DELETE CASCADE, and it has a nullable `play_id` so it can link back to the aired play when there is one. It keeps the heard and aired milliseconds plus a `heard_to_end` flag. `scrobble_queue` holds listens, loves and unloves per service, with an attempts counter and a uniqueness constraint on service, kind and heard id. One helper, `createListeningTables`, creates all of them plus two indexes on `heard_tracks`, one by `heard_from` and one by session. Both `_onCreate` and a new `oldVersion < 4` branch in `_onUpgrade` call it, so the two paths cannot drift apart.

The edge case that shapes the DDL is a file that a version-4 program made and a version-3 program then opened. The older program's `_openReadWrite` stamps user_version back to 3 but leaves the unknown tables in place. When the file next reaches a version-4 program, the upgrade branch runs against tables that already exist. Plain CREATE statements would fail there and abort the open. So every statement uses IF NOT EXISTS, and the rows already in those tables survive. I considered dropping and recreating the tables on upgrade instead, but that would throw away real listening data for nothing.

The version stamp should come from `schemaVersion` instead of a hard-coded number. It can no longer drift from the constant, which moves to 4 in the header. Building the PRAGMA with `std::to_string` is enough here, since the value is a compile-time integer.

Elsewhere, `clearHistory` should also delete from `heard_tracks` and `listening_sessions`, because the listener asked for the history to be gone. The scrobble queue stays, since its entries are promises still owed to a service. The header comment on `clearHistory` needs to say so. Deleting `heard_tracks` before the sessions keeps the order obvious without relying on foreign-key enforcement, which I should check is actually switched on for these connections.

Tests need to cover a few things. The fresh-schema test should now expect user_version 4, and its sqlite_master listing should exclude the new objects so its count of history objects stays as it was. The existing upgrade test should expect 4 as well. A new data-driven test should upgrade from version 3 in two forms: a file without the listening tables, and one marked back to 3 with the tables and a heard row still in it. Both should open at version 4, keep the play and its like, have all three tables present, and in the second form still have the heard row.